After a conversion, pressing Ctrl+Z in the HTML source pane strips the colours from the ruby tags and readings. It can also leave the pane looking edited when nothing was changed. Undo in that pane should keep the source text exactly as it is, keep every character's colour, and not mark the source as changed. The colouring is only a display aid and should not show up in the user's editing history.

Right now StartUp calls txt_html_->SetText(SampleBody()) and then ColorSourceTags(true), which colours the tags by formatting spans of the pane's document. Conversion probably goes the same route. Formatting the document is an edit, so the colouring lands on the undo stack, and Ctrl+Z reverts it. It may also fire textChanged, which sets SourceChanged = 1. The colour is part of the document's history when it should sit on top of it. My plan is to add a SourceTagColours object, owned by txt_html_'s document and created in CreateParts, that draws the colours as display formats. The text itself stays untouched. Filling the text and colouring it become one step, FillSourcePane(body, report_progress), which replaces ColorSourceTags. I still need to check every place that called ColorSourceTags. RichTextPane::Colours() must count these display formats as shown colour, or tests would see plain text, and I will say so in its comment.

The test has to pin down the full scenario. It answers お金を with おかねを, converts with toolbar slot 9, switches to the source view with slot 7, and checks that かね has kRubyTextColour and SourceChanged is 0. Then it focuses txtHTML, sends Ctrl+Z, and checks that the text, the whole colour vector and SourceChanged are all unchanged.